When a square system is solved and there is nothing to print but line breaks, the fast path still builds the full augmented matrix first, even though it does not need it. This copy is wasted on large systems, and on the slow path it is built ahead of the check. The augmented copy should only be made when the echelon reduction actually uses it.

Right now solveSystem reads the known terms and then calls augmented to build a rows × (cols+1) copy before it checks anything. When the system is square and !isPrintable(cols) holds, it hands that copy to kernels::solveByFastReduction with only m.cols. The fast reduction only needs the coefficients and the right-hand side. It gets them packed together only because of this interface. So the allocation is wasted on the common big-matrix path, and it is pure overhead when the fast reduction succeeds and we return early.

I'll change solveByFastReduction to take the coefficient values with a row step, plus a separate terms pointer. Then I can pass m.current().values() and step() straight through, and move the augmented call down to just before the Echelon is built. That means the fallback (fast reduction returns nullopt) still gets its augmented matrix. The kernel must also not write into the matrix's values through that view, which still needs a look. The existing test that builds an ab array needs to split it into a and b and pass step 1. It should still agree with the echelon result, including the singular case where the last row's coefficients are the sum of the first two's.